The packet and XML parser classes live in the global namespace, where their short names (CPacket, DOMDocument) can clash with other code linked into the same program. They should sit inside the library's own namespace like the rest of its code, so that embedding programs are not exposed to collisions.

Today CPacket is declared at global scope. Its doc() helper casts the held document to a bare DOMDocument, which also sits at global scope. DOMDocument is moving into orv::xml, so this header has to follow. I wrap CPacket in namespace orv and qualify the cast in doc() as xml::DOMDocument, which resolves from inside orv. I would rather qualify the name than add a using-declaration in a header, because that would just leak the short name back out to everyone who includes it. DOMElement stays unqualified here; I still need to check where DOMElement is declared to be sure it resolves.

The source file needs matching updates. I'll add a using-declaration for orv::CPacket and qualify the dynamic_cast in the constructor and the matchTag and matchTagAttr visitors. Tests and fuzzers that use the short names need using-declarations too. A build of every target is the real test, along with the existing packet path-resolution tests passing unchanged.